Calendar grids redraw the same handful of Material icons many times a second. Today every draw rebuilds each icon pixmap from the icon font, which is wasted work during repaints. The icons should render the same but be produced much more cheaply when they are drawn repeatedly.

Right now `pixmap(name, color, size)` creates a fresh `QPixmap` every time it is called. It multiplies the size by the application's device pixel ratio, fills the pixmap with transparency, and draws the icon glyph with a `QPainter` using `font(size)`. With the month grid now refreshing on entry and calendar-data changes, the same few icons get painted over and over. I'll put the results in `QPixmapCache` rather than adding a private map. It is global, has a size limit with eviction, and is the standard Qt tool for this job.

The key has to cover everything that affects the output: the name, `color.rgba()` so alpha counts, the size, and the ratio. Without the ratio, a pixmap cached at one DPR would be reused after the ratio changes. I have to end the painter before inserting, so the cached image is complete and not still being painted. A test should check that a second call with the same arguments returns a pixmap with the same cache key, and that a different colour or size gives a different one.